The tool round-trip benchmark reports only the process's total RSS and heap after each round. When the heap keeps growing after the first round, there is no way to tell which tool's open-and-back is responsible. I want the final round to name the tools whose round trip leaves the most live heap behind, so a leak or an unbounded cache can be pinned to a screen. I also want a way to exercise just one tool, named on the command line after the round count, so one screen can be watched repeatedly without going through the whole catalog.

Today run() walks Tool::allTools() each round. For each tool it calls setActiveTool, times the header's first paint, goes Back, times the browser's first paint, then settles. The Timing struct carries the tool name and the two times. After each round the program prints the round's RSS and heap totals and the slowest open and back, and after the last round it prints every tool sorted by open time. The totals show whether memory grows but not which tool causes it. The heap is read through heapInUse(), which already produces the per-round totals.

The cheapest way to attribute growth is to read heapInUse() just before setActiveTool and again after the settle that follows Back, and keep the difference in Timing as heapGrowth. I take the second reading after settle(Style::springDurationMs + 150) so the closing animation and deferred deletes have probably finished. Otherwise transient allocations would look like leaks. The alternative, diffing round totals, already exists and is exactly what gives no per-tool answer.

The first round always shows growth, because every screen gets built and cached for the first time. So I print the breakdown only on the last round, and only when there is more than one round. In that case every screen has been open before, and whatever still grows is a cache still filling or a real leak. I sort a copy of the timings by growth, so the later sort by open time is undisturbed. I print at most six entries and skip anything at or below 4096 bytes, which keeps allocator noise out. The value is signed, so a tool that frees memory sorts to the bottom, and it is printed with an explicit sign in kB.

For the single-tool mode, main reads an optional second argument with QString::fromLocal8Bit. It passes that string through the runProgram lambda and the singleShot lambda into run(), which skips any tool whose name differs. When the argument is empty, every tool runs as before. runProgram still gets argc 1, so Qt never sees the new argument. The usage comment at the top needs to mention it. One thing to check: if the name matches no tool, timings stays empty, and the slowest-open and slowest-back lookups probably dereference an empty range. That path needs a look.

To check it, run with two or more rounds. The growth lines should appear only on the final round, and none should fall at or below 4 kB. Then run with a tool name to confirm only that tool is timed and listed.